Whether an instrument is dichotomous is currently kept as a loose, string-named property on the instrument window. It is the only per-window fact not held with the rest of the window's state. It should live alongside that state, typed and defaulting to false, so every reader sees it in the same place.

Right now checkModelSettings judges register 128 through judgeExchangeSetting. When the setting says whether the instrument is dichotomous, it stores that with window.setProperty(kIsDichotomous, …), and isDichotomous reads it back with property(...).toBool(). That is a dynamic QObject property keyed by a char array constant. A typo or a read before it is set silently gives false. It also sits outside WindowState, which already holds the other identification results such as ChosenPrcPrefix and InstrumentSerial.

I am moving it into WindowState as a plain bool IsDichotomous that defaults to false, so the behaviour when it is unset stays the same. The write still happens only when setting.dichotomous has a value, and the invalid-setting path is left unchanged. Because the constant goes away, any other code that reads kIsDichotomous, probably wherever PRC files are loaded, needs a look so it uses state(). A test should cover both cases: the flag is false before any check, and it takes the judged value after one.